The assembly dialog's Ev check tolerance goes back to 10% every time the dialog opens, and the command-line assemble always uses 10% unless --ev-tolerance is given. Someone who sets a tighter or looser tolerance has to set it again on every run. The tolerance should be remembered across dialogs and used as the command-line default.

Right now AssemblyForm holds `ev_tolerance = 10`, and the dialog's spin box writes straight into that field. Nothing persists it, so each new form starts at 10 again. The capture form already remembers its chosen profile in a small per-user settings file. I'm folding that file into a profile_settings record so the tolerance can sit beside the capture profile. That is better than starting a second file or putting a dialog-only value into the main Settings. The form gets an optional `settings_file` constructor argument. When it is set, the constructor reads the tolerance from it. I'm adding `on_ev_tolerance` for the dialog to call instead of assigning the field. It ignores a value that is not positive or that has not changed. Otherwise it re-reads the record, changes only the tolerance and writes the record back, so the capture profile entry is kept.

An empty settings file means nothing is remembered, so existing callers still get 10. The CLI falls back to the stored value when --ev-tolerance is absent, and its help text needs updating to say so. The test should check four things: a fresh form shows 10, a set value of 5 survives into a second form, -1 is ignored, and a form built without a settings file stays at 10.